Under Wine, when the reader is linked through a pseudo-terminal, a library loaded after talking to the reader can hang in the loader. Loading ordinary DLLs after a reader exchange must keep working on such ports, and a test should guard against the hang.

Today Win32SerialPort starts with can_signal_ set to true. It finds out only by trying that a port cannot signal events: an overlapped WaitCommEvent comes back as Unsupported, and after that it falls back to looking at the queue in kPollSliceMs slices. Under Wine a pseudo-terminal cannot signal events. For each event wait, Wine's serial layer starts a helper thread that only fails it. If a library loads while one of those threads is ending, the loader can hang. So even the first failed wait carries the risk, and learning it by failing is too late. I'd rather decide up front. I'll probe the port once in the constructor. If GetCommModemStatus fails, the driver cannot report the modem lines, so it cannot signal events either. Then can_signal_ starts false, the port is polled from the beginning, and no event wait is ever requested. The member loses its default and is always set from the constructor.

One edge case is a real port whose driver gives modem status but still rejects event waits. The existing Unsupported fallback should still catch that, which is probably fine. For the test, I'll repeat open, ReadReaderVersion and close on the linked reader, then load and free a few unrelated DLLs, such as version.dll, serialui.dll and msacm32.dll. Each LoadLibraryA must return a non-null module without hanging.